The cutting diagram labels its lower bound simply "Lower bound", while the results table and the text report say "Lower bound (rods)". The diagram's wording is vaguer than the rest of the program, and it does not say what unit the number counts. The diagram should use the same label as the other outputs, in every supported language. It should still leave the line out when no bound is known. The diagram's text list should hold no entry that nothing uses any more. Tests should not break just because an entry's position in that list moves.

The diagram catalogue has its own "Lower bound" row at position 137, in Slovak, German, English, Czech and Dutch. The composer probably builds the header line from it by adding a colon, so the diagram says "Lower bound:". The other outputs say "Lower bound (rods)", probably from a shared results text. I plan to have the diagram draw on that same entry and then delete its own row. Keeping two rows that mean the same thing would let the wordings drift apart again. I'd have to check that the shared text exists in all five languages before the diagram relies on it.

Deleting row 137 moves every later row up by one. "trieska" becomes 137 and "Strana" becomes 138. The print, PDF and SVG export labels and the two file-type filters shift as well, and so does "Všetky rozmery v mm" and every row after it. I'll renumber the index comments so they still match the vector positions. Every caller that looks a row up by its number has to be checked and updated. A test that reads `catalogue.text(138)` and expects the sliver text would quietly get the page label instead. So I want named indices, such as `diagram_text::kSliver`, probably declared in the header that goes with this table. Tests and the composer can then use those names instead of bare numbers.

The tests need to pin down a few things. The composer must show "Lower bound (rods):" once `lowerBound` is set, and must not show it when the bound is missing. The decimal-separator check that sits next to it, "72,52 %", should keep passing. The sliver labels on crowded bars should still read as the sliver text followed by the waste length, now looked up through the named index. That check guards against the sliver row being left pointing at the wrong number after the renumbering.